In the GIF optimize dialog, the option to remove local colour maps can change what frames look like: a frame whose colours do not fit in one shared map loses colours. Optimising should never alter a pixel, so such frames should keep their own maps while the others are still merged.

In RunOptimization, the optional colour-map sort runs after the steps above it. After that, if chkRemoveLocal is checked and enabled, FWorking->MergeLocalColorMaps() is called with no argument. I need to confirm its declaration, but that default probably merges every frame onto one map whether or not the colours fit, remapping pixels in frames with too many distinct colours. Every other step here is meant to keep the image intact, and the result is then measured with SavedSize against the animation as it stands. A lossy merge makes that size comparison meaningless as an optimisation.

I will pass false so that frames whose colours one map cannot hold keep their local maps, with a comment saying why. I prefer this to disabling the checkbox, because frames that do fit should still be merged. A test should build an animation whose frames together exceed one map. After optimising with the option on, it should check that every pixel is unchanged and that only the frames that fit lost their local maps.